When the process default code page is set to the thread ANSI pseudo code page (CP_THREAD_ACP), converting with code page 0 should behave exactly like converting in the running ANSI code page, in both directions. It probably does not today, so text passed with code page 0 can come out wrong.

Code page 0 in nxWideStringToString and nxStringToWideStr means "follow the default", and an existing test already pins that for a concrete default. CP_THREAD_ACP is not a real code page but a marker. I need to check where the default is resolved. If the marker is passed on unchanged, or treated as an unknown number, code page 0 stops meaning the ANSI code page that platform::ansiCodePage() reports. The fix belongs where the default is resolved, mapping the pseudo value to the running ANSI code page. I do not want special cases at each call site.

The test sets the default with DefaultCodePageGuard(platform::CP_THREAD_ACP) and reads acp from platform::ansiCodePage(). It compares code page 0 with an explicit acp both ways. The running code page varies by machine, so I use one Latin text and one Japanese text. A text that acp cannot hold throws EnxBaseException and is skipped, so that case is not compared.